The test harness starts gwcfgd daemons with no configuration at all. That no longer matches how the daemon ships, and it leaves an empty config that the forwarder would not accept. Tests should by default start daemons the way a real deployment does, with the shipped region plan and site defaults. Individual tests still need to be able to ask for a bare daemon or supply their own profiles.

Right now the Daemon helper builds argv from DaemonPath(), --mac, --port, --state-dir and whatever extra options the test passes, and nothing else. The fleet test in the other file does the same through ip netns exec. So every daemon comes up unconfigured: server_address reads back as an empty string on untouched gateways. I want tests to default to the packaged profiles under GW_PROFILES_DIR, the region plan (eu868 by default) followed by site-defaults.json. The expectation on untouched gateways then becomes "localhost". I'll put that pair of options into a small helper so the fleet test can reuse it instead of hardcoding paths.

I don't want to edit every test that already passes its own --profile, so the defaults go in only when extra contains no "--profile". A new trailing `configured` flag, true by default, lets a test opt out and get a truly empty daemon. That flag has to come after port so existing callers keep compiling. The fleet test should confirm that no profile sets a gateway EUI: all fifty gateway_IDs should be distinct and none flagged duplicate_gateway_ID. Other tests that assumed an empty initial config probably need a look.